Registry paths are split into root, key and value in several places, and each place does it slightly differently: it tells long and short root names apart differently, treats trailing backslashes differently, and decides differently when a path names no key. The reg-style key parser here should follow the same rules as the rest. It should still drop one trailing backslash and refuse two, as Windows' reg does.

Today ParseKey does its own parsing. It refuses text that ends in two backslashes. It then pops every trailing backslash, splits at the first backslash, looks the root up with FindRegRoot allowing short names, and keeps the rest as the subkey. The registry import code, the value-path Split and CRegistryPath each have their own copy of this logic with small differences. I'm moving all of them onto one shared parser, ParseRegPath, which returns a RegPath holding the root, rootName, subKey and valueName, plus a trailingBackslash flag that CRegistryPath uses.

Here I call it in key mode with short roots allowed. I also take the text by const reference, since I no longer edit a copy. The documented rule is one trailing backslash dropped, two refused. The old check refused three or more as well, so I should check that the shared parser gives the same result there, or at least on purpose. out->rootName comes from path.rootName now, and I need to confirm that this is still the full root name, because Full() builds on it. Tests should pin down "HKLM", "HKLM\", "HKLM\\" (refused), "HKLM\a\b\", an unknown root, and that the full root name comes back for a short one.